A second destroy of a memory pool is meant to be ignored. It may still leave the released handle recyclable twice, so two later creates could return the same handle to two owners. Each create should return a distinct live pool, and a test should guard this.

Today the test destroys `pool` twice. It checks that the second `jx_mem_pool_destory` is harmless only by showing that `jx_mem_pool_malloc` on the dead handle returns null, just as it does for `nullptr`. That check passes even if the double destroy records the handle as free twice. If it does, the next two `jx_mem_pool_create` calls could both get the same handle. Two owners would then share one pool, and destroying one would pull memory out from under the other. I have not confirmed how destroy handles handles internally, so the implementation still needs a look. This is probably where a repeated release would show up.

The check belongs right after the double destroy, where the risk is real. I create a second pool first, then the shared `pool`, and expect the two handles to differ. Then I destroy `other` before the threaded part, so `pool` must stay usable after a neighbour goes away. That also keeps the rest of the test, the disjoint pieces handed out under threads, working on a pool with a single owner.